When the user's locale writes decimals with a comma, the numbers the program writes, including coefficients copied to the clipboard or put into generated headers, can come out with commas. They must always use ".", while text handling keeps following the user's locale.

Qt adopts the user's locale at startup, so after the application object is built, the C library's numeric category follows the environment. Any printf-style formatting of coefficients then uses that locale's decimal separator, which would break clipboard contents and headers meant for compilers. The fix I have in mind, probably in CQXRApp's construction right after Qt sets the locale, is to reset only LC_NUMERIC to "C". Resetting LC_ALL would be the blunt option, but it would also drop LC_CTYPE back to plain C and lose UTF-8 character handling, so I keep the other categories as the user set them.

To test it, the test main sets LC_ALL to C.UTF-8 before creating the app. That locale is probably present on most systems, unlike a comma-decimal one. C.UTF-8 already writes ".", so the test compares category names rather than formatted output. It expects LC_NUMERIC to read "C" and LC_CTYPE to stay "C.UTF-8", which shows that only the numeric part was narrowed.